Devices on the LAN re-download the whole snapshot each time they poll, even when little or nothing has changed. They should be able to get only what changed since their last revision, and fall back to the full snapshot when that history is gone. This saves bandwidth and time on large record sets.

Right now `TableEnregistrements` keeps each record's compact text in its `Case`. `remplacerOuAjouter` clears that text on a replace, and nothing outside the table can read one record's text. To answer "what changed since revision N", the server has to send individual records as compact JSON. It would be wasteful to serialize a record once to check its size on write and then again for every device that reads the change. So I let the caller pass in the text it already built. `remplacerOuAjouter` stores that text in both the append branch and the replace branch. The default is empty, so existing callers keep the lazy behaviour.

I also add `texteDe(id)`. It returns the first matching record's text, built on demand and then kept, along with its rank in `cases_`, so a change entry can record where the record sits. An absent id gives `std::nullopt`.

One trap is that the returned pointer only lives until the next mutation, so callers must copy the text or use it before changing the table again. Tests should check several things: a record's text stays identical whether it was passed in or built lazily, an absent id returns nothing, and a replaced record's text reflects the new value.